The printed or exported loading plot no longer matches what the chart shows on screen. When a first panel's load runs past the value axis, only the zero-incidence line gets a label giving its value at the edge; the other lines are clipped without a word. The legend is one centred row of colour squares, so it does not show which line is dashed, dotted or ringed, and with many entries it runs off the page. I want every clipped line labelled without labels overlapping, and a legend that shows each line's look and wraps to fit the width.

Today `PlotPicture::loading` takes the fitted range from all the loads but only checks `loads.at(LoadingPlot::ZeroIncidence)`. If that line's first point falls outside `plot.left.ticks`, it stores one `std::optional<Note>` at the clamped edge. `paintNote` draws that single text 4 pixels right of the point, above the edge when the clamp is below zero. Any other line whose leading spike is clipped gets nothing. That is now wrong, because the screen chart labels every line alike, and its test expects a spike value for each.

The fix for the notes is to loop over every load with at least two points and append a `Note` wherever the clamp changes the first y. The member becomes `QList<Note> notes`. All first points share an x, so several notes would be drawn on top of each other. `paintNotes` therefore keeps a running `from`: each text starts at the larger of the point plus 4 and the end of the previous text plus one average character width. They sit side by side along the edge, in the order of the loads. A line with fewer than two points is skipped, as before, so the single-point case stays unlabelled.

The legend has two problems. Its marker is a square, filled with the colour or left empty for rings, half the font height in size. The screen legend is now set to `MarkerShapeFromSeries`, so the printout should draw a sample of the series as it is painted. That means a short stroke in the series' own pen, so a dashed line reads as dashed, with a filled dot at its centre for `Marks::Dots`, or a ring capped at the sample size for `Marks::Rings`. I make the sample as wide as the label height so a dash pattern has room to show, and I reuse `style.pen()` and `dotRadius()` rather than repeating the paint logic. Those probably already exist on `SeriesStyle` for `paintSeries`, but I'll check.

The second problem is width. One row with many sections overflows the box. I split the entries into rows with a `legendRows` helper. It skips series with no points or with a name already seen, as before, and starts a new row when the next entry plus `EntryGap` would pass the width. An entry wider than the width on its own still gets a row to itself rather than being dropped. Each row is centred on its own. Deduplication and the per-entry width live in one place, so the layout and the painting agree.

That agreement also matters to `frameIn`. The plot's bottom depends on `legendTop`, so the frame has to reserve as many legend rows as will be painted, measured with the same metrics and the same width, `box.width() - 2 * Margin`. I keep at least one row reserved even when there are no entries, so an empty legend does not shift the plot. The header needs a forward declaration of `QFontMetricsF`, the renamed `paintNotes`, the `legendRows` declaration and the `notes` list.

For tests, the printed picture should carry one spike text for each line whose first panel is clipped, including the non-zero-incidence lines, and never just one. A narrow print with many named series should give a legend of several rows, and the plot area should shrink by exactly those rows. Two notes at the same edge must not overlap horizontally. The `printedAsShown` cases are the natural place to check that the printout agrees with the on-screen chart.